When Dialogflow streams several responses carrying a query result in one recognition, the plugin keeps whichever came last. That last one can be a weaker or later reply that replaces the real answer, and with CX a partial result can stand as the outcome. A result stored by an earlier call can also carry over into a restarted stream. The recognition should answer with the first final query result. It should ignore any that come after it and start each call with no result held.

Right now the ES flavour's ReadResponse copies every query_result it sees into m_queryResult, sets m_hasQueryResult, and builds the JSON straight away. The shared StreamingMethod then pushes that JSON to the host each time. So the stored result is always the most recent one, and nothing keeps a final answer from being overwritten. NewCall also leaves m_queryResult as it was, so a stream restart can reuse a stale result. On top of that, GetQueryOutcome pulls the confidence from the query result, while the transcript and confidence really belong to the final recognition portions, which the base class now collects on its own.

My plan is to turn reading and keeping into two separate steps. ReadResponse only reports that a query result is present. The ES flavour needs nothing more, since it leaves m_queryResultFinal at its default of true. The base class decides whether to keep it and calls KeepQueryResult only when no final result has been kept yet. KeepQueryResult takes the result from the current call's response and writes the JSON. NewCall clears m_queryResult. GetQueryOutcome gets narrower and becomes GetQueryText, because confidence now comes from the collected final portions. I also reshape ComposeRecogResult to return the RecogResult directly instead of filling three out-parameters, which drops some boilerplate. The now unused m_hasQueryResult goes away.

The CX flavour changes the same way, and it marks PARTIAL responses as not final, so a later final result can still replace them. Edge cases are a query result with no recognized text, where IsEmptyResult still checks query_text, and a restart partway through a stream. Tests should cover these. Two query results in a row should leave the first in the body. A fresh call should start with nothing kept. The confidence that drives the cause should be the lowest nonzero confidence among the final portions.